Switching A/B slots, copying onto the active slot, or loading a preset can leave the wrong values stored in the slot just chosen. This happens when a state save runs on another thread during the switch and stores the old live values there. Switching and copying must never have their result overwritten this way.

Today loadPreset, copySlot (when copying onto activeSlot) and selectSlot each drop the lock with a ScopedUnlock and call applyParameters. That function raises applyingPreset only inside itself. This leaves two windows, right after the unlock and right before the relock, where the flag is down and the lock is free. A state save on another thread can then reach syncActiveSlot and call captureParameters. It finds old live values that differ from the slot just selected or copied, and it writes them into activeSlotMap. syncActiveSlot makes this worse: it captures the live values before it takes the lock, so they can already be stale by the time it gets the lock.

I'll add a private helper, pushWithLockReleased. It raises the flag while the lock is still held, then unlocks and applies, and it lowers the flag only after the lock is taken back. The three callers will use it instead of repeating the ordering. Setting the flag in each caller would be easy to get wrong. The raise-and-restore struct moves out of applyParameters into a named RaisedFlag that restores the earlier value. The nested raise inside applyParameters then keeps the outer raise intact. syncActiveSlot also has to take the lock first, check the flag again, and only then capture. A test should run slot switches against concurrent syncActiveSlot calls and confirm that the chosen slot keeps the values pushed into it.